In the viewer, the field mode of a loaded graph file is a bare int, and 0, 1 and 2 (E/N, high-frequency Eo, E/N with crossed H) are compared by number all over the chart and transport-title code. That is hard to read and easy to get wrong. The viewer should use the project's named field mode, and the reader tests should still check the numeric mode read from each file.

Right now GraphData::fieldMode is an int, and its meaning is recorded only in a comment. Every consumer tests it against literals. resetChart picks axis titles from "m == 0" or "m == 1". transportCurveTitle, transportSlots, transportHasSecondCurve and transportAxisTitle take an int and branch on 0, 1 and 2. I'll switch the field, and every one of these signatures, to the FieldMode enum from common/field_mode.h and compare against ReducedField, HighFrequency and CrossedMagnetic.

In transportHasSecondCurve I can say "!= ReducedField" for the drift chart, since modes 1 and 2 together are everything except mode 0. The model tests need to pass enum values, and the transport table in the widget test is still indexed by number. So is the reader test, whose expected modes are plain ints. Those places convert with fieldModeNumber instead of me rewriting the expected values. The reader tests should still pin that each field mode round-trips, and that the hand-made files report their stated numeric mode.